Builder is at once a scene and a StatePool through inheritance, so code that wants only the pool has to go through the whole builder, and the state-limit test even needs a static_cast to reach it. The pool should be its own object that belongs to a scene and is reached through it. The scene side should be called Scene, and its State type should be Scene::State. Pool work and scene work should stay visibly apart, and every backend and test should keep working as before.

Today StatePool reaches back into its owner through a member called `scene`. `makeState` checks `stateCount` against `stateLimit + scene.widestExpansion` and builds states with `scene.newState()`. `resetStates` hands off to `scene.resetRoot(*this)`. `refine` reads and sets `scene.stop`, calls `scene.expand(head, *this)`, and reports a stall through `scene.neverShrinks`. Because Builder also derives from the pool, the two sets of names blur together. I am turning that into ownership: each Scene holds a StatePool, and the pool keeps a reference to the Scene it serves. I rename that reference `source` rather than leave it `scene`. Callers such as `estimateRadius` now name their Scene object `scene`, and a separate name makes it clearer which side each call lands on. The logic of the pool stays as it is, including the catch path in `refine` that returns taken states to the pool before rethrowing, and the out-of-states message that is set only when the scene has not already stopped.

Several other places have to follow. The `newState` overrides in Affine and Moebius return `Scene::State*`, and `Digraph::resetRoot` calls `Scene::resetRoot`. `estimateRadius` uses `pool()` for `resetStates`, `popHead` and `recycle`, but keeps `expand` and `widestExpansion` on the scene. The tests need to pin down that the pool still stops at `StatePool::kStateLimit + 1` states and reuses recycled ones. They should also check that `resetStates` leaves exactly the root piece active, and that a tight `stateLimit` set through `pool()` still ends the frame with a message.